A downloaded users log does not record which lock it came from, so users cannot tell one lock's log from another's. The lock's serial number should be read from the same report an audit reads it from and passed along with the 104 records. When the lock names none, the serial should be empty.

Today DownloadUsersLog returns only the 104 eight-byte records as a QByteArray. It does read the lock's report answer before it fetches the records, but it takes only the slot types from it and throws the rest away. That answer already carries the report block an audit takes its serial from. So I want to return the records and the serial together in one small struct, instead of adding an output parameter or a second round trip. The serial is parsed the way an audit parses it, through BusReportSerial and ShownLockText, so both name a lock in the same form. If the answer is too short to hold the block, the serial comes back empty. The serial is filled as soon as the report is in, so a run that fails later still keeps it.

Every caller has to change. UsersLogWorker should emit the serial next to the records, and its logDownloaded signal gains a QString. The fuzzer should check that the records keep their size, that the serial never exceeds ReportSerialArea, and that it appears only after at least two exchanges. The tests should pin down the serial for each scene, including "empty" when the keypad or the lock stays silent at the report. They should also cover blocks with padding, blocks that are short, and blocks that name no serial.